Loading a module by its full or relative path through OpenModuleSafeSearch fails when that module depends on other modules sitting in the same folder. Those dependencies are not found unless the folder happens to be the program's own folder, System32, or a folder added on purpose. A plugin shipped with its own helper modules should load from wherever it lives, and the current directory should still never be searched.

Right now OpenModuleSafeSearch calls LoadLibraryExW with only LOAD_LIBRARY_SEARCH_APPLICATION_DIR, LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_USER_DIRS. With those flags the loader looks for a module's dependencies only in those places, so a module opened from some other folder cannot pull in the modules that sit next to it, and the load fails. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR adds the loaded module's own folder to the dependency search. That flag requires the name to be a fully qualified path, so I add it only when the name contains a backslash or a forward slash. A bare name keeps exactly the flags it has today. I could add the folder with AddDllDirectory instead, but that changes the search for the whole process and leaves behind state that has to be undone. The per-call flag keeps the change local, and the current directory is still never searched.

A few edge cases need care. Forward slashes count as path separators, and a relative path such as "sub\x.dll" also gets the flag. I build WString(name) for each check, which is cheap but redundant. A test should load a module by path whose dependency sits only beside it, and show that the load succeeds. It should also confirm that a bare name still does not resolve through the current directory.